Several GUI test files each keep their own copies of the same helpers: building the Tamsel command line from TAMSEL_PATH, finding the Tamsel window, finding files in the temp folder, and saving and restoring a per-user registry value. These copies drift apart. The tests should share one definition of each so they all behave the same way.

In this test file, TamselCommandLine turns TAMSEL_PATH into a Windows path by prefixing "Z:" when it starts with '/'. TempFile builds a path from the long form of GetTempPathW with a tag appended, and TamselWindow calls FindWindowW on the "TAMSEL" class. The settings tests and the session-ending tests carry near-identical copies, and the latter spells temp lookup differently again with a MAX_PATH + 1 buffer. The screenshot folder in the GUI driver repeats the same Z: conversion. The copies already differ, which is how they will keep drifting.

I'll move these into a shared TamselSession header under a tamsel_test namespace. I'll put the path conversion and temp lookup into generic GuiDriver helpers, BuiltPath and TempFolderFile, which the Tamsel-specific wrappers probably call. Each test file then includes the header and adds a using-directive, so call sites keep their names. Otherwise I'd have to rename every use. The registry save and restore classes collapse onto a shared UserRegistryValue in the same way. I must keep TempFile's behaviour exactly the same, with the tag appended straight after the trailing separator. The existing tests that launch Tamsel and watch its temp files should still pass unchanged.